The parameters dialog has no place for the mail account that e-Fatura PDFs are sent from. The address, password, SMTP server, port and security mode cannot be entered or checked there. A wrong setting only shows up when a real invoice mail fails. I want these on a page of their own in the same dialog. I also want a way to send a test mail with the values as typed, before saving, so the user learns at once whether the account works. The dialog is fixed at 910 × 651, and it should still be usable on screens smaller than that.

Today the dialog has two tabs. "E-Fatura İşlemleri" holds the integrator account, prefixes, paths and company details. "Parametreler" holds the serial-number checkbox. The window is resized to a flat 910 × 651. The integrator password box relies on QLineEdit::Password. The save and exit buttons have plain captions without mnemonics. Nothing here touches the EPOSTA, PAROLA, SMTP_HOST, SMTP_PORT or MAIL_SSL columns, even though the mail code reads its account from the parameter record.

I'll add a third tab, "E-Posta Hesabı", laid out like the others. The address, password and host go through the existing text() helper, so they are bound to their columns the same way the other boxes are. The port is a spin box from 0 to 65535, where 0 shows as "Varsayılan" and means the usual port for the chosen security. The security mode is a combo box whose item data holds the stored values "false", "true" and "STARTTLS". In values(), a port of 0 becomes a null int, so no port is stored, and the combo's current data is written to MAIL_SSL. Both passwords get maskWithStars so they are masked the same way.

Loading needs care. A stored port that is not between 1 and 65535 shows as 0. An empty MAIL_SSL selects "Yok". Any other value is matched case-insensitively against the item data. If a value is not in the list, I append it as its own item rather than silently mapping it. Otherwise a plain save would rewrite a setting the user never touched.

The test button should use what the boxes show, not what is saved. So I copy DataModule1's sqlbilgiler, overlay the five mail columns from values(), and build the account with mail::SmtpAccount::fromParameters. If that fails, the error goes both to the result label and to a warning dialog. On success, the timeout and CA file come from the settings, and mail::testMessage is sent to the account's own address, with the company name taken from the form. The slot is a QCoro task, which raises two problems. First, the dialog is WA_DeleteOnClose and can be closed during the await, so I hold a QPointer and return if it is gone. Second, a double click must not start two sends, so an m_mailBusy flag guards the slot and the button is disabled while sending. The header needs the new members, the task slot and its includes.

For small screens, I considered shrinking the forms, but they would become cramped. Instead each page is wrapped in a frameless, widget-resizable QScrollArea, named after its page, and the fixed resize becomes fitToScreen with the 910 × 651 preferred size. That way the dialog never spills off the available area, and the content scrolls inside it. Adding "&" mnemonics to "Kaydet" and "Çıkış" changes the button text, so tests that compare captions have to strip the ampersand.

Tests should cover several things. A mail account case should check that each security value and port round-trips through load and save. It should check that 0 is stored as NULL and that an unknown MAIL_SSL survives a save unchanged. The test button should pick up unsaved edits and report errors both in the label and in a dialog. The end-to-end walk should also check that this dialog fits inside the screen's free area on a small offscreen screen.